The test that checks every mode's response from 20 Hz to 20 kHz keeps its own hand-written list of seventeen mode names, separate from the loaded curves. The two must be kept in step by hand, and a curve not on the list is never checked. The test should cover every loaded curve and confirm there are seventeen.

Today CoversEveryModeFrom20HzTo20kHz loops over seventeen string literals, from "Out24" to "V Trick". It looks each one up in curves and falls back to an empty vector when the name is missing, so the ASSERT_GT on the point count catches an absent mode. The list repeats the mode names that the curves already carry, though. An entry in curves under a name the list lacks is never checked for its 20 Hz start, its 20 kHz end or its point count.

I'll assert that curves.size() equals 17 and then iterate the container itself with a structured binding, checking each mode and its points. The per-mode checks and their messages stay as they are. The trade-off is that a mode present under the wrong name is now caught neither through the count nor by its name. The count assertion has to stay in place so a dropped mode still fails. Iterating this way probably relies on curves being a map keyed by the mode name, which still needs a look.